Several sources, this shell wrapper among them, no longer match the project's clang-format style. Some lines run past the column limit and some short function bodies sit on one line, so running the formatter rewrites them. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the wrapper's methods are only thin forwards to Win32 calls and to the ss shortcut writers. CreateFolder keeps its body on the same line as its signature. The CreateLink and CreateUrlLink signatures are packed onto long lines that the formatter now breaks differently. The header, the tests and the install log have the same kind of lines. The likely cause is a stricter format configuration, with a lower column limit and no single-line function bodies. The code itself is fine, so I run the formatter over the affected files instead of hand-editing a few spots. Hand edits would drift from what the tool produces and would just be rewritten again later.

One place needs care. In the install-run test, the expected event table is laid out one line per step, chunk and file followed by their message pauses. Reflowing it would hide that structure, so I fence it with clang-format off and on and add a comment saying why. Nothing semantic may change: parameter order, the FALSE overwrite flag and the forwarded arguments stay the same. The check is that the existing tests still pass and that a formatter dry run over the tree reports nothing.